The code that writes the messages file names its helpers, parameters and locals in Italian, while nearby code such as WriteOutcome and its report already uses English. The shared helper that turns a file error into a readable reason is Italian-named as well, and its tests copy small helpers around instead of sharing them. I want internal names in English and used the same way throughout. Behaviour must not change: the same bytes get written, the same fallbacks apply, and users still see exactly the same Italian error messages.

Today ScriviFileMessaggi writes the comment, a CRLF, the body, then "\r\nend\r\n" through a QSaveFile opened unbuffered. It rejects a comment that contains CR or LF. Each write is checked for full length, and on Unix an fsync follows. If the save file cannot be opened because the folder refuses a new file (EACCES or EPERM) but the existing file is writable, it falls back to truncating and rewriting that file in place. Every failure becomes "Impossibile scrivere il file %1: %2". The reason comes from a local helper that first checks for a read-only file and otherwise calls the shared MotivoErroreFile, which maps errno values to Italian text.

The only problem is naming. impossibile, motivo, suDisco, scriviTutto, soloSulPosto, scriviSulPosto, contenuto, codice and errore sit next to English types and English comments, and the file reads as two languages. I will rename them to cannotWrite, reason, onDisk, writeAll, onlyInPlace and writeInPlace, with content, code and error for the locals. The shared helper becomes fileErrorReason(path, errnoCode, systemText) in a header named after it. Its mapping and its fallback texts ("errore di sistema (%1)", "errore sconosciuto") stay word for word.

I keep the user-visible strings in Italian on purpose. They are what people read in the program, and tests compare them exactly, so translating them would be a behaviour change hidden inside a rename. For now I also leave the public entry point ScriviFileMessaggi and the parameters of WriteOutcome alone. Other code probably calls ScriviFileMessaggi by name, and renaming it belongs with its callers rather than in this pass. The parameters commento and corpo do become comment and body, which callers do not depend on.

I have to watch that the renames add no clashes and do not reorder anything around errno. cannotWrite takes a parameter named reason, but the anonymous-namespace function reason is declared only after cannotWrite, so the parameter hides nothing. That is harmless, because cannotWrite never calls it. In ScriviFileMessaggi the value of errno is still copied into code right after the failed open or write, before onlyInPlace or reason can touch it. The error text is still built before cancelWriting, so the message reflects the write failure and not anything the cleanup does. The return values also stay the same: a failed open inside writeInPlace still reports false, and a failed write after that open still reports true.

Everything else that includes MotivoErroreFile.h or calls MotivoErroreFile needs a look and must switch to the new header and name. The tests of this writer are renamed in the same spirit, for example content, replacesExistingFile, roundTripKeepsBytes, errorHalfwayThroughWriting and readOnlyFolder. The file-size-limit guard and the temp-file helpers that were local to the test move into shared test headers, and the typeText helper of the form test moves out of its file too. I need to make sure the build lists these new files.

The tests should pin down that nothing observable moved. That means the exact byte layout of the written file, replacing an existing file, and a round trip that keeps bytes. They also need the exact Italian error texts for the error cases and for a multi-line comment, a write that fails partway under a capped file size, and the read-only-folder case where the file is rewritten in place. All of these should pass with their expectations unchanged. Only the test names and helper locations differ.